A hall of fame file whose lines end in a bare carriage return, with no line feed, is not read correctly. The entries in it should load as they do from files with other line ends. Saving back to such a file should keep its carriage-return-only line ends, so the file stays in the style it came in.

The loader for the hall of fame ini file probably splits on '\n', with an optional '\r' stripped. A file that uses only '\r' then reads as one long line. In that case "[Turtle]" and the Rank1 and Rank2 entries never separate, and the table keeps its defaults. I want to treat a lone '\r' as a line end too, alongside "\r\n" and '\n'. I also want to note which style the file used, so the saver writes the same terminator back and does not force '\n'. Rewriting to '\n' would be simpler, but it changes files other tools may expect in their own form. Keeping the style should only mean storing one terminator string.

The test writes a CR-only file with two Turtle ranks and checks that Load reports no problems. It checks that Entry(1,2) and Entry(2,2) hold the exact padded text. It then calls AddHall with a better score, which should return rank 1, and reloads the file. Amy should have moved to rank 3, and the saved bytes should contain no '\n'. I should still check how "\r\n" is handled, so that it is not read as two line ends with a blank line between.